Today, discarding type-ahead in the SDL window throws away every waiting key, including keys the operator typed on purpose, and closing the window or pressing Ctrl-C ends the console outright with no way to go on. Keys pressed one by one should stay in order as type-ahead. Only the flood from a held-down key should be dropped. An Esc typed during a command's wait should be able to break that wait off. A person who asked to quit should be able to change their mind and continue.

Right now the window side of DiscardTypedKeys just drains the queue with TakeKey until KeyWaiting is false. That loses deliberate keystrokes along with the repeats from a held key. QuitRequested latches for good, so there is no way back once the window is closed. The SDL header therefore needs three more entry points. TakeWaitingKey pulls the first key with a given code from anywhere in the queue, so Esc can be fished out while the other keys keep their order. DropRepeatedKeys removes only keys that a held key made. ForgetQuit clears the quit latch.

For the repeat drop to work, each queued key has to remember whether it came from an auto-repeat. Text input that follows a repeated key down has to inherit that mark. Ctrl-C itself is still handled as a quit and never queued. Tests should check three things. Typed keys survive a discard in order while repeated keys go. An Esc in the middle of the queue is taken and its neighbours stay. ForgetQuit makes QuitRequested false until the next close.